If Ctrl-C arrives after a long computation last checked for signals but before the call returns, the call returns a normal result. The KeyboardInterrupt is then raised later, at some unrelated point in the caller's code. A call that succeeds should raise that pending interrupt itself, so the interruption is reported where it happened.

Right now `guarded` hands back whatever `body()` returns once the polling scope ends. `run_unlocked` likewise returns the result of `report_final` after restoring the thread state. Neither checks for a signal that is already pending. A SIGINT that lands after the computation's final poll is left to the interpreter's next check, which happens after our call has already returned success. I want one small helper in the detail namespace that runs at the very end of a successful call, with the lock held. It fails if an exception is already set. Otherwise it calls `PyErr_CheckSignals`, which runs handlers only on the main thread and answers 0 elsewhere. In `guarded`, a non-null result that then fails this check has to be DECREF'd before we fall through to returning null. A null result skips the check so the body's own error stands. In `run_unlocked`, the helper runs only after `report_final` succeeds.

One consequence of `guarded` now decrefing on failure is that body must return a new reference. `create_module` currently returns a borrowed type pointer, so it needs `Py_NewRef` and a matching `Py_XDECREF` afterwards. Other call sites probably need the same check. A test should send an interrupt timed after the last poll and assert that the call itself raises KeyboardInterrupt and leaks no reference.